On the PC table, the back key closes only the bottom bar's settings, backpack or quick-chat dialogs. If the card counter or the last-round tip is showing, the key does nothing to it. Other windows such as the rules window or another player's info popup are not covered either. The back key should close whichever panel is drawn on top, so players can dismiss any open panel the same way.

Today CloseOpenDialog walks a fixed list: the settings layer (only if it is parented to this bar), m_pPackLayer and m_pTalkLayer. It removes the first running one through YndRemoveChildManage and returns whether it closed anything. The card counter and last-card tip never appear in that list. Those two are probably shown and hidden by visibility through ToggleCardCounter and ToggleLastCardTip rather than removed, so removing them outright would be wrong. The bottom bar also can't decide what is "on top" when the game view owns the rules window and the player-info popup.

So I'm splitting the job. OpenPanels reports every candidate that is running and visible, now including m_pCardCounter and m_pLastCardTip. The visibility check matters because a hidden toggle panel is still running. ClosePanel closes a given panel the right way: the two toggle panels go through their toggles and everything else goes through RemoveChild. It ignores null or non-running nodes. GameViewPC then gains a CloseTopPanel override that gathers these along with its own windows and picks the topmost by draw order. Callers of the old CloseOpenDialog still need a look and must be moved over. Tests should pin down that a visible counter or tip is toggled off rather than removed, that hidden ones aren't reported, and that settings parented elsewhere are excluded.